Painting a shape with a coloured band around it takes two hand-written fill passes today: one over a grown distance in the outline colour, then the shape itself. The caller also has to work out how far to widen the painted region, so the shop banner just paints a loose 720-wide strip for both passes. I want one call that paints a shape with an outline of a given width and colour, and an easy way to say "one colour everywhere". The shared drawing header should also drop declarations that don't belong in it. Banner output must not change.

Right now this header gives `fillShape`, which runs `paintRegion` over a box with coverage from `edgeCoverage(distance(x, y))`, and `fillSampled` for inside tests. There is nothing for outlines. So `drawShopBanner` calls `fillShape` twice. The first call uses `banner(x, y) - 5` and a lambda that returns `palette::gold`. The second uses `banner` with the night-to-black gradient. Both run over 0..720 by 460..620. That works, but the "subtract the width, paint first, then paint the shape on top" pattern is easy to get backwards. Also, nobody ties the region to the shape, so each caller overshoots.

I'll add `fillOutlined`. It takes the shape's own bounding box plus an outline width and colour. It paints the band first, over the box grown by `outline` on every side, using `distance - outline`. Then it paints the shape over the ungrown box with the caller's paint. The order matters. The shape's anti-aliased edge must blend over the outline colour, not over the background, so the band has to go down first, exactly as the banner does now. Growing the region inside the helper means callers only state the shape's extent. I'll also add `solidPaint` so a one-colour paint needs no lambda with two ignored parameters. I'm not building outlines into `paintRegion`'s coverage, because that would mean blending two colours per pixel in one pass and changing a function every fill depends on.

For the banner, the rounded box sits at centre 360,540 with half-size 250,56, so it spans x 110..610 and y 484..596. A box of 105..615 by 480..600 holds it with a few pixels of margin. With the 5-pixel outline, the band's region grows to 100..620 by 475..605, which holds the outline's edge at 105..615 by 479..601. Coverage falls to zero half a pixel outside the edge, so nothing that was painted before is cut off. An outline of zero or less just paints the outline colour under or inside the shape, and the fill then covers it, so it needs no special case.

Next, the declarations. The `DistanceField` struct, `makeDistanceField`, `stampCapsule`, `fieldDistance`, `fillField` and `glowField` leave this header. They are still needed: `sprayTag` and `drawShopBanner` call `makeDistanceField`, `stampText` or `stampCentredText`, and `paintLettering`. So they move with the lettering code to a header of their own, and those callers must include it. `drawCanvas` and `ellipseDistance` also go. I still need to search for callers and remove their definitions, or the build will break or leave dead code. While I'm here, I'll let clang-format's argument wrapping settle in `fillShape` and `fillSampled`; their behaviour stays the same.

The same tidy-up runs through the callers. The positional `Lettering` initialisers for the graffiti, tag and chrome looks are hard to read. They go through small builders: `sprayed` in the graffiti code and `chromeLettering` for the credits and banner. `ink` moves out of the credits file to where both can reach it. I need to check that each builder rebuilds the same fields as the initialiser it replaces, including shadow alphas and offsets. I also need to check the banner's `chromeLettering` keeps a clear shadow with zero offset, so the banner text looks the same.

For testing, I'll render the shop background before and after and compare pixels exactly. The banner's outline and gradient must match, since only the painted region shrank to a box that still holds every covered pixel. A small unit test should paint a circle with `fillOutlined` on an empty canvas. It should check three things: a pixel in the band is fully the outline colour, the centre is the fill colour, and a pixel just past `radius + outline` is untouched.